Tests that need a machine context each build the same three objects by hand: a ProgramEnvironment, a JobValues and a MachineContext wired to both. Machine selection, projects and job writers are now handed the environment and the job values directly instead of reaching them through the context. This smoothed-job helper should build its machine the same way as the other tests and pass the pieces each call now needs, so that it compiles and keeps checking the same output.

The SmoothedJob helper builds a ProgramEnvironment, a JobValues and a MachineContext constructed from them. It then sets the model to "PRV" and the firmware version, and calls SelectMachineModel(ctx, n). After that it constructs a Project from the settings, the context and the notifier, and a JobFileWriter from the context, the settings and OutputStream. Those signatures are being split apart. SelectMachineModel now also takes the environment. Project takes the context, the environment and the job values. JobFileWriter takes the context and the job values. The context no longer seems to own or reference them, since elsewhere a bare MachineContext gets built with no arguments. So the old three-line setup no longer fits.

I'll use the shared test::MachineRig from support/machine_rig.h, which the other tests are switching to. It holds ctx, env and jobValues together, so this helper doesn't grow its own copy of the setup. I'll include that header and pass machine.env and machine.jobValues wherever the new signatures ask for them. The CommandLengths lookup for JobListing still reads from machine.ctx.

Nothing about the test's intent changes. It still loads the figures with smoothing ("wygladzanie") on, saves out.cnx and returns the listing. The BezierFit tests that call this helper should give the same expectations as before.